Folder search follows symbolic links, and a tree where links point at sibling, parent or grandparent folders, or where every folder links to every other, makes the search go through the same real folders over and over. The same media files then turn up many times, and the amount of work grows with the number of link paths. A link to /proc or /sys also sends the search into those pseudo file systems, which are large and not useful. Each real folder should be searched once and each file listed once. Pseudo file systems should be skipped, unless the user starts the search inside one.

The current search already refuses to follow a link back into a folder it is still in the middle of searching, as the existing test about links never going back into the folders being searched shows. That guard probably only looks at the folders on the current descent path. It does not remember folders that were finished by way of another route. So with a sibling link to `b`, links up to the root and a chain of links leading to `a/inner`, the same folder is entered once per route, and the files inside it are reported once per route too. A full mesh of links between four folders makes the number of routes, and so the work, multiply.

I want the search to remember every real folder it has entered, for the whole search and not just the current path, and to skip any later route into one of them. I would key that memory on the folder's identity on disk, probably device and inode, rather than on a canonical path string. Identity is cheap to read while walking and does not depend on how the path was spelled. The pseudo file system rule fits the same check. If I know which devices belong to proc and sysfs, a folder on one of those devices is skipped, unless the starting folder is itself on such a device. Reading that device set probably means parsing the mount table, which goes in a small helper, `ReadPseudoMountDevices`, that the test can also call.

There are some edge cases. The order the folders are reported in and the paths files are reported under must stay predictable, so the first route that reaches a folder wins. The progress list of folders searched has to show each folder once. When a search starts under /sys, for example /sys/class/net/, the entries there are themselves links into other parts of sysfs. Those must still be followed, or `lo` would never be listed. A machine without proc and sysfs, or where they cannot be read, has to leave the rule as a no-op.

The tests pin this down. The mesh tree must report exactly four folders and three files. The found paths must match the expected walk record, and when every found path is made canonical it must come out as the three real files. Links to /proc and /sys from a plain tree must leave only the root folder and `a.avi`. Starting at /sys/class/net/ must still report /sys/class/net/lo/. The test skips itself when proc and sysfs are not present.